The encoder's residue trials need, for each 8×8 block, to know in advance what each threshold 2^k (k = 0..4) would cost and lose. For each threshold that means how many differences reach it, how many set bits the clamped values sent for those carry, and the squared error dropped for the rest. Today there is no kernel that computes this in one pass, with plain, SSE2 and AVX2 variants. Also, every lookup of the active kernel table costs an out-of-line call, which is wasteful on this hot path.

Right now ActiveEncodeKernels is defined out of line and fills a function-local static through a lambda from ProcessorFeatures(). Every caller pays a real call before it even reaches the guard. I'll split it. A plain ProcessorEncodeKernels builds and returns the table by value and stays here next to the feature detection. The header holds an inline ActiveEncodeKernels whose static is initialised from it, so a use costs only the guard test. Moving everything, including feature detection, into the header would drag those details out to every includer, so I'd rather not.

The new plain routine is the reference the SSE2 and AVX2 variants must match. For each difference it takes d = |difference|. The value sent is capped at 127, or at 128 when the difference is negative, and its popcount is the bits. For each k, if d >= 1<<k it counts the value and adds the bits, otherwise it adds d*d to dropped. At k = 0 only zeros are dropped, so dropped[0] is always 0. That matches the SIMD code, which sets it directly. Dropped values are always under 16, so the sums are tiny. I register the routine as the plain default before the SIMD overrides, and add the field and declaration in the header. I should check that the needed headers for std::popcount, std::abs and std::min are included. A test should compare plain against both SIMD variants on random blocks across -255..255. It should also use edge values: 0, ±1, the threshold boundaries 2^k and 2^k-1, ±127, ±128, ±181/182 (the 16-bit square limit) and ±255.